On a laptop with a small screen or a large scale, the UniEmens company selection window does not fit. The command buttons end up below the visible area, and the company list insists on a tall minimum height. Operators also cannot see the code and name of the company they have picked, only the data file. The keyboard is slow to use: Esc does not go back, and typing does not jump to a company. The buttons that start the INPS checking program and the payroll menu give no hint when those programs are missing. They should also become usable as soon as the programs are installed, without reopening the window.

Today `buildControls` stacks everything in one central widget: the title, the month and file frame, the "Ditta selezionata" row, the buttons and the progress bar. It then builds its own `QStatusBar`. The company list, a plain `QListWidget`, demands eight lines of height. Nothing scrolls, so on a short screen the window grows past the bottom edge and the buttons are lost along with the progress bar below them. The other register windows have the same problem and are moving to the shared pieces in `ui/window_frame.h`. I want this window to match them, rather than invent its own scroll arrangement.

So I split the window in two. The choices go inside a `ui::WindowScroll`, and below it sits the button row, which stays in view. The status line comes from `ui::addStatusLine`, as in the sibling windows. I drop the bottom margin of the inner layout, because the outer one now supplies it. I add matching side margins to the buttons so they still line up with the content. The company list is the only part that can usefully absorb spare height. I give it a small subclass whose `sizeHint` asks for six lines plus the frame, and I lower the minimum to four lines. The scroll area then rarely has to engage, yet the list still grows with the stretch factor on its frame. I keep the retained-size policy on the progress bar, so showing it does not resize anything.

For the chosen company, the read-only `m_text1` only names the data file. I turn the row into a grid. The label sits in the first column. A bold, word-wrapped label above the box shows `m_form.selectedCompany()`, and the box sits under that label in the stretching column. I give it a minimum height of one line, so the layout does not jump when the text goes from empty to filled. `refresh` sets it along with `m_text1`.

For the external programs, I need the form to report, for the checking program and the payroll menu, whether each is installed and its host path. `showInstalledPrograms` then enables `m_command2` and `m_command6` only when the program is installed and no confirmation is under way. When a program is missing, the tooltip says which executable to install and in which folder, using native separators. Installation can happen while the window is open, so I call this from `refresh`, on `WindowActivate`, and on a three-second timer. The timer covers a window that stays in front while an installer runs beside it. Polling the file system that often is cheap. The `m_confirming` guard matters here, because otherwise the timer would re-enable the buttons in the middle of a confirmation.

For the keyboard, a bare Esc calls `Command3_Click`, but not while confirming, and every other key passes on to `QMainWindow`. On the list, `ui::typeToFind` collects the item texts and lets `ui::findCompanyRow` match either a code or the start of a name, then makes that row current. Making the row current drives the existing selection path. I also switch the list font to `ui::fixedWidthFont()`, so the column alignment comes from the shared helper.

Tests should pin down several things. A missing program disables its button, and the tooltip names the right folder. Creating the file re-enables the button within one timer tick or on activation, yet never while `m_confirming` is set. Esc triggers "Indietro" only without modifiers. Typed text selects the matching company row. The bold label shows the selected company after `refresh`. The buttons also need a check on a small screen, to confirm they stay visible while the choices scroll.